Saving an airfoil currently writes no result files. A save should produce two files: the coordinate file under the name typed in the save box, and a camber file of the same name with "Camber_" in front, in the same folder. Each file holds the plot title, the point count and numbered x/y lines with CRLF line ends. The numbers must look the same whatever locale the window toolkit has set. If a save fails, the person needs a plain message that says which file failed and why. Any earlier file of that name must be left unchanged, never cut short.

The source file holds nothing beyond the include of its own header, so the save path has nothing to call. I need the file text, the camber name derived from the save name, and the writing itself, for both the coordinate arrays (NI, XI, YI) and the camber arrays (NCamber, XCamber, YCamber) of the workspace. The header probably declares these already. I should check that its signatures match what I write, including the text builder as a template over an int or double count.

The text format is fixed. First comes the title, then the count as " n " formatted shortest, then one line per point: two spaces, the index, two spaces, x and y at five decimals, each line ending in CRLF. An unset count gives just the title and an empty line. The loop runs while i <= value, so a double count of 25.5 yields 25 lines, and it also stops at kPointCapacity so it never reads past the arrays. For the numbers I use the helpers in number_text rather than stream or printf formatting. Those follow the C locale, and the toolkit may switch it to a comma decimal.

For the writing, the obvious approach is to open the target with ofstream and write into it. That truncates the old file before anything is known to have succeeded. A full disk or a write error would then leave a damaged file where a good one used to be. Instead I write to a hidden temporary beside the target, named dot, the file name, ".tmp-" and 16 random hex digits, and re-drawn while such a file already exists. I flush and close it, check the stream each time, and only then rename it over the target. Renaming within one folder replaces the file in one step. If the target already exists, the temporary takes its permissions first so a replaced file keeps them. On every failure path the temporary is removed and the message says the earlier file is unchanged. The messages use errno text when errno is set and a plain fallback when it is not.

Before writing I reject, each with its own message, an empty name, a name that is an existing folder, a name with no file part such as a trailing separator, and a parent folder that does not exist. For a missing folder, the error code's message is appended only if it is something other than "no such file". Names are treated as UTF-8 and converted through u8string, so non-ASCII folder names work on Windows too. The camber name puts "Camber_" after the last folder separator. On Windows the separators are backslash, slash and colon, so "C:foo" becomes "C:Camber_foo". Elsewhere only slash counts.

If the coordinate file fails, I return that failure and do not write the camber file. The person sees the first problem and does not end up with half of a new pair. Rename semantics over an existing file on Windows still need a look, since the standard library's behaviour there matters.

Tests should compare exact bytes for known arrays, including the CRLF ends, the unset-count case, a fractional count and the capacity cut-off. They should also check that output stays the same under a comma-decimal locale when one is available. Each failure case should leave the scratch folder byte-for-byte unchanged, with no leftover temporaries, and the message should name the file. The camber naming needs a plain name, a name inside a folder, and a replaced existing file.